The recipe dictation screen needs its own dictation loop behaviour. Its record button should show the play picture of the chosen recognition language once the recogniser becomes available again. Today that picture is always the English "Play.png", so users of other languages see the wrong button.

In DictationLoopTable, idleImage is already a RowTexts with "Play.png" as its default, so it can carry one image per language row. availableImage is still a plain string. So speechRecognizer_availabilityDidChange always shows "Play.png" together with availableTitle, whatever row buttonSelect points at. A recipe screen with localized play buttons (French_Play_Button.png, DE_Play_Button.png and so on) would lose its localized picture whenever availability flips. I will turn availableImage into a RowTexts with the same default and resolve it with forRow(buttonSelect), the same way the per-row images are probably resolved elsewhere. I prefer this to special-casing the recipe screen inside the callback.

Rows without an entry have to fall back to "Play.png", which keeps the main and notes tables unchanged. I will also declare recipeScreenLoopTable next to the other two factories. Its definition fills availableImage from recipeLanguageTable's playImage. A test should check that a non-English row gets its localized play image after availability returns, and that an unset row still gets "Play.png".